A peer can announce a text frame of up to the general 16 MiB frame limit, even though text frames only ever carry small JSON objects. A peer can also flood the log by sending many bad frames. Text frames should get a much tighter size limit that is checked from the header alone. Log entries caused by a peer's malformed frames should be bounded so they cannot flood the log.

Today feed() reads the header and rejects a length that is negative or above kMaxFrameLength, whatever the flag. So a text frame can claim up to 16 MiB, and its JSON could never be parsed at that size. I plan to pick the limit by flag_: kMaxTextFrameLength for kFlagText, and kMaxFrameLength for everything else. kMaxTextFrameLength is derived from kMaxJsonTextBytes, so the frame cap and the parser cap stay consistent. The check stays on the header, so the frame is refused before its payload arrives or anything is allocated. Binary and id-carrying frames keep the 16 MiB ceiling.

completeFrame() catches parse failures and calls logError with e.what(). That text may quote the peer's bytes, and a stream of bad frames would write one entry for each frame. I'll route these entries through logPeerError instead, so they fall under the peer token bucket.

Tests should cover the boundary cases. A text frame exactly at the limit is ok, and one byte over is a lengthError. A binary frame over 1 MiB is still accepted, and a text frame with a 16 MiB header is refused. waitHead() should reflect each of these outcomes. Hostile JSON should be dropped with an error entry while the next frame is still delivered.